When an open of a damaged or truncated file fails, the document is left emptied but still names the file it came from. A later save can then write those emptied remains over that good file. A failed open should either leave the document exactly as it was, or turn it into a new untitled document that asks for a name when saved.

Right now CDocument::OnOpenDocument calls DeleteContents before it reads, then Serialize reads straight into the document. On a CException it calls DeleteContents again and returns FALSE. The path name, the title and the modified flag all stay as they were, so the document is empty yet still tied to its old file, and DoFileSave would overwrite that file.

I'll move the delete-and-Serialize step into an overridable read step, and add a query that says whether that read parses the whole file into a separate record before the document takes it. If it does, a failure leaves the document untouched, so the catch block does nothing to it. Otherwise the catch empties the document, calls ForgetFile, clears the title and clears the modified flag, which makes it a new untitled document.

The Orvanet project document is to read into a ProjectRecord first, so it overrides both to keep the open project intact. Tests should check both paths. One should confirm that a save after a failed read asks for a name and leaves the original file's bytes unchanged. The other should confirm the read-first document keeps its contents, path and modified mark.